The feed engine tests have become long runs of single-value EXPECT_EQ lines. When something shifts, each check fails on its own and I have to piece together the full picture from many separate messages. The same scenario is also copied several times with only one or two inputs changed. I want these tests tightened so that related values are checked together and a failure shows all of them at once. Repeated runs should read as small tables of input and expected feed. The expected numbers and what each test covers must stay exactly the same.

Today the EngineTest cases check one thing per line. In LevelsAnchorsAndStepsUseSinglePrecisionConditions there are four separate Level checks, three SlopeFeed checks and four CornerFeed checks. Other tests check out[i].Feed, MotionType, X and Y, ch.pointCount and ch.slowedMoves each on its own line. SlopeRule and SlopeAtOrBelowTheMinimumAngleKeepsItsFeed repeat the same Run call with only a condition or an end point changed. MasterModelSlowsMovesUnderSteepMaterial does the same with the Z height. When the engine's rounding or anchors change, I get a scatter of failures and have to line them up by hand.

My plan is to compare std::tuple against std::tuple. gtest prints both tuples in full, so one failure shows every related value side by side. The check stays exact elementwise ==, just as the separate EXPECT_EQs were, and that matters for the X and Y doubles compared with EXPECT_EQ. Checks that use EXPECT_NEAR stay as they are, because a tolerance does not fit in a tuple. I prefer this to writing a custom matcher or a helper struct: it needs only the tuple header and reads as plainly as the values it lists. The comments move to sit over each grouped check, so the arithmetic behind 729, 564 or 860 is still explained.

The repeated runs become range-for loops over short braced lists of tuples or pairs, using structured bindings. Each failure streams the loop inputs, so I can tell which row broke. Some cases need care. In SlopeRule, the third case was run with ZupZdown still at 0.1 and UpDownChk set to 0, so its row has to be 0.1f and 0. The earlier cases now set UpDownChk to 1 explicitly. That is probably the value they ran with before, but I should check the setup at the top of the test. In the minimum-angle test, the 45-degree end point must stay exactly 10, not 10 times the tangent of 45 degrees. The point of that test is that the geometry gives exactly 1 while the program's degree factor lands just under 45. A ternary on the degrees keeps the literal. In the master model loop, z goes through double() so the record initialiser gets the type it expects.

Types in the tuples need attention. The elements are compared with ==, so the expected literals should match the actual types: 6u and 0u for counts, 3u and 4u for MotionType, and std::uint32_t{PLANE_XY} for the arc plane. For out.size() paired with ch.pointCount, the expected value becomes 0ul and 0u. That avoids sign-compare warnings inside the tuple comparison and keeps the printed values honest.

The bound checks over every output point, where GE and LE or GT and LE were paired, become a single EXPECT_TRUE on the combined condition. That alone would hide the value, so I stream p.Feed with it. The two element-by-element comparison loops, against the large-buffer run and between the skipping and non-skipping zone walks, check Feed and X together per index and stream the index. In the abort test, the windows count joins the two feeds in one tuple. The ASSERT_EQ on size has to come before any indexing, so ASSERT lines stay on their own and in front. In ArcFeedFollowsItsEngagement I move the size assert to just before the first indexed check.

Nothing in the engine changes, so the same expectations must still pass. The file needs the tuple header. The other test files in this suite follow the same style, so the whole suite reads consistently. What the tests pin down stays the same: single-precision truncation to 729, whole-step slopes, rounded corner interpolation, the Z up / Z down floor, the zone collapse above 80 %, and feeds held within what the store can hold.